The order server controller only exposes some of the operations that the IOrderServer automation interface promises. Callers cannot ask about connection state, positions, account info, symbol subscriptions, depth, history requests, cancellation or heartbeats, so the interface cannot be wired end to end. Every remaining operation needs to exist on the controller. Until each one does real work, it should answer the way a controller with no orders, positions, symbols or login would, so that callers get predictable results.

The controller class already has a block of empty bodies for internal steps such as LoadFutureRoots, QueueStreamMarker, HistoryTimer and DispatchHistory. It does not yet cover the rest of the IOrderServer surface. I'm declaring these in the header next to ReportHeartBeat: GetConnected, the position and account queries, symbol and depth add and delete, start and stop streaming, Symbol2LCSymbolEx, RequestHistory, CancelRequest and HeartBeat. I'm giving each one a minimal body in this file, in the same style as the existing empty ones.

I don't want placeholders that throw or log "not implemented". I want each operation to behave as a controller in an empty state would. GetConnected can honestly return LoggedIn, since that field already exists. The query functions return false and leave their out-Variants untouched, so the caller still sees Empty. StopStreaming clears Streaming, so it stays consistent with the flag. StartStreaming does nothing, because no symbols are registered to stream. Symbol2LCSymbolEx must still fill its out-parameters: a price factor of 1.0 and an empty string, so callers never read stale values. The subscription, history, cancel and heartbeat calls are no-ops. I'm noting the intended behaviour (false, Empty, status 4) in a comment so the later real code knows what it replaces.

One edge case is out-parameters on the failure paths. The integer and double outputs of GetPositionSize and GetPositionInfo are left unset, so callers should check the boolean first. Tests should check that GetConnected follows LoggedIn and that StopStreaming clears Streaming. They should also check that the query calls return false with their Variants still Empty, and that Symbol2LCSymbolEx yields 1.0 and an empty string.